The list-file reader tests have grown into many small cases that overlap and are tedious to maintain. Several repeat the same point with slightly different input, and the record-count check builds thousands of records. I want a shorter set of tests that still pins down the essentials: which character columns give the source and the destination, that nothing is trimmed, that CR alone ends a line while LF alone does not, that short or incomplete records give empty paths, that there is no record cap, and that the list path always gets its backslash.

The reader splits text into lines that end at a CR, so a lone LF stays inside the line. It groups every three lines into one record, taking the source from the sixth character of the second line and the destination from the fourth character of the third. Nothing is trimmed. Lines too short for their offset give empty paths, and an incomplete final group still yields a record. ListFilePath joins a directory and a file name with a backslash even when the directory is a bare drive such as "C:". The current tests cover all of this across seven cases, and many of them assert the same things more than once.

The first test uses two records, a readable "Quel:"/"Zl:" one and one with blanks around the paths. The second only adds the untrimmed columns. I will merge it with the CR/LF test into one case. It keeps the record with the blank after the source and before the destination, then adds two one-line checks. The first is that "1\r12345src\r123dst\r" gives "dst" as destination, so CR alone ends a line. The second is that "1\r\n12345a\nb\r\n123c\r\n" gives "a\nb" as source, so LF alone does not. That drops the case where a text with only LF endings collapses into one line with empty paths. It is the same rule seen from the other side, so I accept losing it.

The short-line test stays almost as it is. I will drop the assertions on the first record, which has only empty paths. The second record, with source "67" and an empty destination, already shows that a line reaching the offset only partly gives what follows it. The third, which ends after its second line, shows the incomplete tail. I will fold the empty-text check, where an empty text yields no records, into this test. The trailing blank-line case, where an extra CRLF gives a further empty record, goes away. It is the same situation as an incomplete last record.

For the record count, 1100 records are enough. That is still past the index 1001 the old test probed, so it probably still catches any fixed limit near a thousand. I will keep the destination constant, since the column offsets are already covered, and only check that record 1099 has source "s1099". The path checks will join this test and keep the normal directory and the bare drive. I will drop the case with an empty file name, since the backslash rule is already shown by the other two.

The test with embedded NUL bytes and high bytes goes. It showed that the reader works on raw bytes, but a bug there would probably also break the other checks. I am aware this is the weakest cut, and I will say so in review in case someone wants it back. The "Eintrag eins" record with the prefixes "Quel:" and "Zl:" also goes, because the offset rule does not care about the prefix text.

ReadAll in the anonymous namespace stays as it is, and nothing outside this test file should need to change. The merged tests get names that list what they cover, so a failure still says which rule broke. I will use at(0) in the one-line checks so that an empty result fails cleanly instead of reading out of bounds.